The test world that builds walls for the comparison runs puts a top and four sides on every raised cell and never turns the top. The game itself turns each floor with its terrain tile, turns the walls with it, and in the indexed path builds only the sides that show. Rays in the harness therefore meet walls the game does not have, and differences tied to turned terrain or hidden sides go unnoticed. The harness should build walls as the game does: the plain session with every side, the indexed session with only the visible sides, both turned with the tile.

Right now `TGeneratedWorld::BuildWalls` loops over the map. For each raised cell it adds a `TGLPlane` top at the cell's height, then four child walls using the fixed `Turns` and `Offsets` tables. The top is never rolled, so `QuarterTurns` has no effect, and all four sides are always built. The game's `UpdateCell` rolls the floor with the terrain tile, and the walls are children of the floor, so they turn with it. When it is not building every side, it frees any side whose neighbour across the edge is not lower. The test scene is therefore the plain game's scene minus the turn, and the indexed scene's missing sides never get checked.

The side test used to live in an anonymous namespace in the scene code, together with `EdgeOfSide`. It is now declared next to `IsCellBlocked` as `RaisedSideShows(map, x, y, side)`. That lets me call the same rule here instead of writing a second copy that could drift. It also takes the map explicitly, so I can pass `GameMap` from the test world. I roll the top by -90 degrees per quarter turn, the same sign the game uses. Walls stay children of the top so they turn with it, and the `k` I pass is the floor's own side, which is what `RaisedSideShows` expects. `BuildWalls` gets a flag saying whether to build every side, and the constructor passes `plain`.

One edge case is that `QuarterTurns` can exceed 3. The fuzzer will now set it to values up to 9. The roll angle just wraps, and the edge mapping is mod 4, so both stay consistent. Cells on the map border look outside the map, where the ground counts as 0, so their outer sides show. The fuzzer should pin this down by giving raised cells turned terrain and then checking that the plain session with every side and the indexed session with only visible sides never diverge.